The workbook fuzz harness is slow on sparse sheets. A sheet whose used range is huge but mostly empty makes each input walk millions of empty cells. This adds time but finds nothing new. Fuzzing should keep its throughput on such inputs while still exercising the cell conversions.

Right now FuzzWorkbook reads each sheet with ReadSheet. It then loops over every row from 1 to g.rows() and every column from 1 to g.columns(), calling CellText and CellNumber on each cell. The only limit on that walk is SheetGrid::kMaxCells, which is 1 << 23. A sparse input that sets one cell far from A1 therefore costs millions of conversion calls on empty cells. Those calls all take the same empty-cell path, so they add run time without adding coverage. I am also lowering kMaxCells to 1 << 22, but that only halves the worst case.

I'll give each sheet a budget of 100000 cells, check it in both loop conditions, and decrement it once per cell visited. The walk then stops after that many cells, even partway through a row. Cutting down to a single pass over only the stored cells would be another option, but the harness only sees the grid through rows(), columns() and the per-cell functions, so a plain cap is simplest. The budget resets for each sheet. Because of the kMaxCells change, the "huge" test message has to read "more than 4194304 cells".